The names in types.csv are copied into the .aux.xml file written beside a land-use map, and nothing guarantees that file is well-formed XML. A name holding markup characters such as &, < or quotes, a name that is not valid UTF-8 (Latin-1 text, for example), or one holding a character XML forbids can leave GIS tools unable to read the map's category names. Every name that is accepted should come back unchanged from a standard XML parser. A name that cannot be written this way should be refused when types.csv is read, with the file, the line and the problem named.

Land-use type names are read from types.csv into state.gis.typeNames and later written as Category elements in the sidecar that landUseSidecar(state) produces. There are two separate risks. The first is markup. A name like Fields & <farms> "old" 'n' more has to be escaped when it is written, or the document breaks. The second cannot be fixed by escaping. Bytes that are not UTF-8, and the code points U+FFFE and U+FFFF, are not allowed in an XML 1.0 document even as character references. So escaping on output is only half of the job. The other half is refusing such names while reading, where the file and line are still known and the user can be told exactly what to fix.

I prefer refusing to repairing. Replacing bad bytes with U+FFFD, or dropping them, would quietly give the map a name the user never wrote. It is better to stop with a message in the usual "ERROR: file types.csv, line N: " form. For invalid UTF-8 the message should quote the name with the offending bytes shown as \xNN escapes, so the log stays readable. It should also give the 1-based position of the first bad byte: in "For\xeat" that is byte 4. For the forbidden code points the message names the character, as in "holds U+FFFE, a character that XML does not allow". Control characters are already expected to be refused with "a control character". I still need to confirm that this existing check runs before the new ones, so an escape byte keeps that message.

The UTF-8 check has to be strict, not just a count of lead and continuation bytes. It must reject a lone continuation byte, a sequence cut short at the end of the name, an overlong form such as \xc0\xaf, encoded surrogates (\xed\xa0\x80), and anything above U+10FFFF (\xf4\x90...). In every one of those test cases the bad byte is byte 2, so the position must point at the start of the broken sequence, not at the byte where decoding noticed the problem. What must still pass is a tab, which XML allows; U+FFFD itself; and characters of two, three and four bytes, including an emoji.

CSV quoting matters here too. A doubled quote inside a quoted field becomes a single quote in the name, and that name must then survive escaping as a literal quote. The expected value in the test is the name as read, so the test checks both the CSV reading and the XML writing together.

To prove the output is well-formed, I do not want to trust my own escaping code to judge itself. The test writes map.tif.aux.xml, parses it with python3's xml.etree, and prints each Category text followed by "|". It expects "Forest|" plus the name and a final "|". If python3 or xml.etree is missing, the test is skipped, not failed, so machines without them are not blocked. Refused cases instead expect a run failure and look in log.fil for both the line prefix and the specific message.

Outside the reader, landUseSidecar probably needs its text escaping checked, or added. Its header has to be included by the test file. The reading code needs the UTF-8 check and the check for forbidden code points, run on each name after CSV unquoting.